The generator's sine functions are still named in PascalCase (FillSine, SineSample), along with the helpers in their source. The project is moving its own functions and members to lowerCamelCase: instrument fields such as captureRuns and generatorOff, and local helpers. That leaves these names out of step with everything around them. I want the sine API renamed to fillSine and sineSample, because callers must use those names. Every caller should follow: the output buffer fill, the benchmark, the panel tests and the sine unit test. Behaviour must not change at all.

The sine module exposes two functions. SineSample computes one sample straight from the formula in long double and rounds it. FillSine fills a span and takes a faster path that must give exactly the same values. Inside the source file the helpers Argument, RoundSample, RoundToInteger, SinNearZero and CosNearZero are also PascalCase. The unit test for this module wraps FillSine in a local helper called Filled and compares the result against SineSample. It checks the first samples after opening, equality across many cases, and the amplitude bounds. The only problem is naming: this code is out of step with the lowerCamelCase the project is adopting.

I will rename the public pair to fillSine and sineSample and update the header comment that cross-references them. The private helpers become lowerCamelCase too. Argument becomes sineArgument rather than a bare argument, because that name is too generic to read well inside a file that also handles quarters and remainders. Only names change. The arithmetic, the constants and the rounding stay exactly as they are. That matters here because the whole point of fillSine is bit-for-bit agreement with the formula, so touching any expression would put that at risk.

Callers have to move in the same pass or the build breaks. The generator's buffer-fill callback calls fillSine, and the generatorOff field it reads is part of the same wider rename. The benchmark and the generator panel test call the sine functions as well. In the sine unit test I rename the using-declarations, rename the Filled helper to filled to match, and fix the file's leading comment that names FillSine. The other renames in the panel and idle tests belong to the broader sweep and are not caused by the sine functions. These include captureRuns, drawnBuffers, Backend and the support/WindowFixture include path. After the sweep I will probably grep for any leftover SineSample or FillSine, including in comments.

No new test is needed. The existing ones already pin down the behaviour. They check that fillSine equals sineSample sample for sample at buffer seams, at full and zero amplitude, at the highest frequency, and at indices past 32 bits and past the reduction's exact range. They also check the known first samples 0, 47, 93 and 140 at 100 Hz. If those still pass unchanged after the rename, the rename has not changed behaviour.